Saving subject changes through this class writes a new subject type but leaves behind rows the new type cannot have, such as assignments, combined classes, pair sides, links or placed lessons. Those rows should be removed within the same save, as the subject dialog's save does.

Right now this class only overrides WriteDeletion, which runs the DeleteSubject cascade. A type change goes through the ordinary update path, and nothing afterwards removes what the new type rules out. For example, a subject made self-study keeps its assignments, and a link can point away from a 早读. The base save now calls a WriteAfterChanges hook after every pending write, inside the same transaction and before commit, so I override it here.

The dialog works out its plan before the save so the warning can name it, then applies the stored plan. This class shows no warning, so I plan inside the hook. I use PlanSubjectTypeChanges with m_Saved, which still holds the pre-save subjects because it is reassigned only after commit, and with SubjectsAfterUpdates(m_Saved, m_Update), then apply the plan. Planning after the deletions are written probably means a deleted subject's rows are already gone. When no type changes, the plan should remove nothing. A test should change a subject with an assignment to self-study, save, and expect SubjectTypeViolations to be empty.